The disc field's simulation state is meant to be pinned bit for bit by a golden test, which runs one seed through a scripted run of command keys. Wedge zoom and the spin and placement of discs go through the platform's standard math library, so results can differ between compilers and C libraries. The simulation should give identical state on every build.

Today the tuning keys derive the zoom from a wedge count with std::log: zoomOf takes the log of count × 0.25, divides by the log of 3 and halves it. setWedgeZoom turns a zoom back into a count with 4 × std::pow(3, 2z). Both values feed scene.wedgeCount and scene.wedgeAngle, and those are part of the pinned state. The precision of std::log and std::pow is left to the implementation, so the last bit can change from one toolchain to another. Over thousands of frames that drift breaks a bitwise digest. The same holds for the cos, sin and atan2 calls used to spawn discs, spin them, set the clip planes and pulse the colours.

I'll send every transcendental call through one shared set of correctly rounded functions in a scene header, with double and float forms. Each call site keeps the precision it has now. I'm not changing the formula, because the zoom scale n = 4 × 3^(2z) and the half-degree spin push have to stay as they are. With <cmath> no longer used here, I'll drop the include. The golden test should then pin the digest after the full key script, including the zoom keys, and show the same value on every build.